The dialogs that save books, readers, users, passwords and reader accounts each build by hand the same two warnings: the one for a lost commit that was checked and found not done, and the one for a commit that could not be confirmed. The wording is wanted in one place so it cannot drift between dialogs.

Today each dialog concatenates the checked-not-done message itself: the failed prefix, then "数据库连接中断" or "数据库执行失败" depending on dbConnectionLost(error), then "，经核对本次" plus what did not happen, "，可以重新操作！", and finally the error. The unconfirmed message is also assembled inline as "数据库连接中断，无法确认本次" + operation + "是否已完成，" + check + error. The password dialog even hard-codes the whole sentence as one literal. Every copy is a place where wording can drift. I'll add checkedNotDoneText and unconfirmedText next to refusalText in this shared text helper file and declare them in its header, taking the varying pieces as plain QStrings so that callers with a std::exception, a SaveOutcome or a WriteReport can all pass their error string.

The lock-conflict branch stays separate because it isn't a commit-lost case. The callers in the reader, user, book, password and inbox dialogs then switch over. The inbox frame's own unconfirmedText has to call ::unconfirmedText to avoid recursion. A test should compare the output byte for byte with the old strings, covering both the connection-lost and the execution-failed branch.